Several test files each build their own "nobody listens here" address. They start a throwaway loopback server, note its address and shut it down, and each does it a little differently. The feed-fetching tests have their own helper for it. The wanted outcome is one shared way to get a refused loopback address, so the refused-connection tests all rely on the same trick.

The feed tests have a local refused_url that allocates a LoopbackServer with make_unique, reads its url for the path, then resets it so the port is released. The report test's closed_authority does the same thing with a stack-allocated LoopbackServer and returns its authority. The download tests open a ScriptedServer inside a scope block instead. There are three copies of one idea, and the ScriptedServer ones depend on that class closing its listener when it is destroyed. I'd rather put this next to LoopbackServer and RawServer in the shared testing header as two inline functions. One returns the closed authority, and the other builds an "http://" url from that authority plus a path.

Then each caller uses these instead. The local refused_url and its <memory> include go away. closed_authority becomes a one-line forward. The TotalSize and DownloadPart cases get a const url. The port can in principle be reused by something else between release and connect. That race is the same in every current copy, and the helper does not make it worse. The existing tests already cover the behaviour: the "Refused" case must still count as a failure, and the expected log lines that embed the url must still match.